When a song is transposed, the chord names on the visualiser ring still show the original key. A player reading them plays the wrong chords. The ring should show the chords as they are actually heard. Each chord should be moved by the transpose and spelled to suit the new key, so that C up one semitone reads Db, not C#.

Right now CircularVisualiser::paint takes the current and next chord from document->getCurrentAndNextChord at the playhead and draws them as they are. It falls back to "--" when there is no song or document, and the transpose is ignored. I'll give the visualiser a chord transpose and spelling, with a setter that repaints only when either value changes. The current/next lookup moves into a const getShownChords, which both paint and tests can call. The editor's timer already pushes the transpose to RightPanels. It will also work out the spelling for the transposed key from the document's chords. To avoid repeating that work on every tick, it caches the result against the semitone count and the document revision.

I use semitones only; cents don't change a chord name. The transpose readout text is also moving into a shared helper so the ring's speed area can show it. The test should load a song and set the chords C, Am, F and G. It should then check that the ring shows "C"/"Am" at no transpose, "Db"/"Bbm" at +1 (spelled with flats), and "D"/"Bm" at +2.